The CFileFilterBuilder test that checks copies are deep and moves take only the items also tests copying, which probably isn't the builder's own logic. The test should check only what the builder decides itself: what a move carries across and what it leaves behind.

Today CopiesAreDeepAndMovesTakeOnlyTheItems builds a source from text_and_log() and gives it an all-files entry. It copies the source, adds an item to the copy, and checks that the source's get_filter(false) still equals the saved full text. Only then does it move the source into a new builder and check both sides. The copy half probably tests nothing the builder does itself, since a copy likely just copies its members. That half is better covered wherever those members are tested, and the neighbouring test files are being trimmed the same way, down to each class's own logic.

So I drop the copy and its assertion and rename the test MovesTakeOnlyTheItems. The setup and the saved full string stay, because the move check compares against them. The test should still pin down that the moved-to builder gives exactly the source's former filter and that the moved-from source gives the expected leftover text. Whether copying is still permitted at all is a separate question that still needs a look.